When a file can't be read today, the caller only learns that the read failed. It can't tell a missing file from a directory, a permission problem, an oversized file, a symlink loop or an I/O error. So the messages users see are vague, and callers each make their own existence check before reading.

Readers of outside input should get the specific reason for a failure and be able to report it in plain words, including the size and the limit when a file is too large.

ReadFileBytes opens an ifstream, using the wide name on Windows and the UTF-8 name elsewhere. It seeks to the end to get the size, refuses anything over maxBytes, and reads the whole file. Every failure comes back as the same false, so the definition loader first calls DefinitionFileExists and then reads. That is a separate check that can disagree with the actual open. A richer reader, ReadWholeFile, now returns a TFileRead that carries a TReadFailure code and the sizeBytes it saw.

Rather than keep two ways of reading a file, I'll make ReadFileBytes a thin wrapper that converts ReadWholeFile's result to bool. That lets this file drop its fstream and text.h includes. I'll also add ReadFailureText, which turns each failure code into a short phrase. For kTooLarge it needs maxBytes as a parameter, because the result records only the file's size. The switch covers every enumerator and falls through to "cannot be read" for kRead, so the compiler can warn when a new code is added. kNone gives an empty string.

Callers should switch over. The definition loader can tell kNotFound apart from its own result instead of checking existence first, and the analysis reader can take its bytes the same way. Tests should pin each failure code's text, the too-large wording with both numbers, and that ReadFileBytes still refuses anything over maxBytes and reads an empty file.